The recording race tests are written out once per link: StopRightAfterStartOverUdp and StopRightAfterStartOverUsb, and BackToBackPausesOverUsb and BackToBackPausesOverUdp. Each pair differs only in whether the instrument is started over USB or UDP and, for the stop test, in which run types come first. The copies can drift apart, and adding a link would mean writing more of them. Each race test should be written once and run over every link. Test names and failure output should still show which link ran, and the stop test should keep its per-link run order and counts.

In this race test file, RecordingRaces is a fixture with two helpers. StopRightAfterStart(type, runs) checks stopping right after a start, and BackToBackPausesRepeated checks back-to-back pauses. Four TEST_F bodies call them. Each body starts an "RQ5040,serial=1a2b" instrument with a bool that picks USB or UDP, plus a stream rate of "2" for the stop tests and "1" for the pause tests. The UDP stop test runs type 2 eight times, then type 6 four times. The USB stop test runs type 6 eight times, then type 2 four times. So each link begins with the type the other link uses second. The pause tests differ only in the bool.

Other test suites are moving to a shared Link type and Link.h header. They write each test once as a parameterized test over the links, using PLRN_LINKS for plain Link parameters and LinkRowName for row structs. I'll follow that pattern here so this file matches the rest of the suite.

The pause test takes a plain Link parameter. I'll add a RecordingRacesLink subclass using WithParamInterface<Link>, instantiate it with PLRN_LINKS, and derive the USB bool from GetParam() == Link::Usb. The stop test also carries data per link, so a bare Link parameter isn't enough. One option is to derive the order from the link inside the body, for example "USB starts with 6". That hides the data in a conditional. A row table is cleaner, as the counts test in another file already does.

Each StopRuns row holds a link and a vector of (type, runs) pairs, and kStopRuns records both sequences exactly as they are today. The test loops over the pairs and wraps each StopRightAfterStart call in ASSERT_NO_FATAL_FAILURE. A fatal failure in the first batch therefore still stops the test before the second batch, as the two sequential asserts do now. The instrument start and stream rate of "2" stay the same, so the instrument still starts once per test. I'll add PrintTo for StopRuns so a failing parameter prints the link text and its runs instead of raw bytes. LinkRowName<StopRuns> presumably reads row.link to name each instance. I should check that it only needs a link member and works with a struct that holds a vector. The includes need <ostream>, <utility> and "Link.h", plus using plrn::test::Link.

The test names change from the Over-Udp and Over-Usb suffixes to Links/RecordingRacesStop.StopRightAfterStart/<link> and Links/RecordingRacesLink.BackToBackPauses/<link>. Any filters in CI scripts that match the old names need a look. To verify, I'll list the tests and confirm exactly two instances of each, one per link. I'll also check that the USB instance still runs type 6 first and the UDP instance runs type 2 first, with 8 runs and then 4.